A module placed at a small scale can shrink its lettering until a pilot can no longer read it at a glance, and the panel check says nothing about it. The panel check should warn when a placed module's smallest capitals come out under seven pixels at its scale. The warning should give the module, the scale, the resulting height, and the smallest scale that fixes it. A module's smallest capital height at scale 1 comes from a lettering table kept beside the module's file. When that height is unknown, the check should stay silent instead of guessing.

Today probe_module gathers facts about a module, such as its name and binds, by loading it in a scratch folder. check_panel looks at the placed instances and warns about things like a module placed several times whose instances share state. Neither of them knows how large a module's lettering is. So nothing can be said when a gauge is scaled down far enough that its text falls below the drawing rules' minimum cap height, vk4::rules::min_cap_height.

Measuring the lettering when the module is probed would be expensive and fragile. The art side already measures labels as they are drawn, so I read the result from a lettering.json in the module's folder instead. It maps each module name to its smallest capitals in pixels. probe_module fills a new ModuleFacts::lettering from that table. A missing file, a missing entry, a non-integer value, or a file cut short all give 0, meaning unknown. I parse with exceptions off so a half-written table cannot throw. Negative values clamp to 0.

In check_panel, for each instance with known lettering, shown height is lettering times scale. It warns with kind "small" when that is under the minimum. I allow a tiny epsilon so 10 × 0.7 counts as 7 and does not warn. The suggested scale is least/lettering rounded up to a hundredth, again with an epsilon so 0.7 does not become 0.71. Numbers print with at most two decimals and trailing zeros dropped, so the message reads "scale 0.6" and "6 pixels high". ModuleFacts needs the new field, and the header for ModuleFacts probably needs a look.

The test copies vk4_rpm1 into a scratch folder and probes it with different tables. It checks that its own entry gives 10, and that a missing entry, a truncated table and no table each give 0. Then it places the module at 0.6, 0.7 and 1.5 with lettering 10. It expects exactly one warning, for instance 0, with the full message text including "scale it to 0.7 or more". It also expects no warning at all once lettering is 0.